Closing the employee form or the timesheet add/edit window with typed but unsaved changes silently drops them. This happens through "Close", the window's close box, Esc, and "Search" on the employee form. Users lose work without warning. Before the window goes away it should ask "Save the changes?" with Yes, No and Cancel. Yes stores the changes as "Save" or "Update" would. No discards them. Cancel keeps the window open with what was typed. Dismissing the question with Esc or its close button should count as Cancel, so nothing is lost by accident.

The dialog seam only knows two button sets: Ok and YesNo. The answers are Ok, Yes and No. QtDialogs::show maps any YesNo result other than Yes to No, so closing a box counts as the answer that changes nothing. A three-way question can't be expressed, and the forms need one. No means "discard and close", while Cancel means "stay". Bending askYesNo would merge those two, so I'm adding a YesNoCancel button set, a Cancel answer, and an askYesNoCancel entry point. Its icon defaults to Question.

In makeBox, the YesNoCancel case sets Yes, No and Cancel as standard buttons, makes Yes the default, and sets Cancel as the escape button. answerOf gains a Cancel case. In show, I'm turning the single ternary into explicit checks. A YesNo box that didn't return Yes still gives No. A YesNoCancel box returning anything but Yes or No gives Cancel. That way a box closed by its title-bar button is treated like Esc: it changes nothing and keeps the window. I'm stating that rule in a comment.

Other pieces change too. The header gets the new enum values and the declaration. FakeDialogs must default YesNoCancel to Cancel, and its toString must print "Yes/No/Cancel". The employee and timesheet windows need the close-time prompt, and that wiring still needs a look in each. Tests should cover new and edited records, each answer, and each exit path. Yes writes the row, No leaves the database unchanged, and Cancel keeps the window alive. With no pending change, no box appears. A refused save keeps the window open.